When a scheduled Real-Time run ends, its samples are left unsaved in the Real-Time graph until someone saves them. For an overnight run that ends at 06:00 with nobody there, the night's readings sit only in memory and in a recovery file. When the schedule ends, the run should be written to a graph file of its own in the document folder, named after its start time. The status bar should say where the file went. If the save fails, the samples must stay in the graph, and the message should explain that they could not be saved.

Today the handler for `RunSchedule::ended` in ScheduledRun does three things: it stops the run if the schedule owns it, calls `finish()`, and emits `ended(why)`. Nothing is saved. The overnight test reflects this. It expects the plain message "The scheduled Real-Time run ended." and `RealTimeUnsaved()` still true. ScheduledRun already saves an earlier unsaved run before it starts a new one, through `claimFileFor`. That function makes the folder if needed and picks a name of the form "Real-Time yyyy-MM-dd HH-mm-ss.ghf", adding " (2)" and so on when the name is taken. So the naming rule exists. It just is not used at the end of a run.

I want the end of a schedule to reuse that save. In the ended handler, after `host.stopRun()`, I check `host.hasUnsavedRun()` and, if it is true, call a `saveUnsaved(&error)` member. Then `ended` carries the saved path and any error along with the reason. The save happens only when the schedule owns the run and there is something unsaved. If the user already saved the samples with File > Save, `hasUnsavedRun()` should be false, and I must not write a duplicate. The separate save-counts tests pin that down from the window's side. The window's handler for `ended` probably also needs changing. When the save worked it should report "The scheduled Real-Time run ended and was saved to %1." with the native path. When it failed it should report a sentence that starts "The scheduled Real-Time run ended; its samples could not be saved to " and ends "They are still in the Real-Time graph." I still need to look at that handler.

For the file itself, `claimFileFor` claims a name and returns it, and writing the contents is a separate step. Two programs whose schedules start at the same moment could race between those steps. A failed write could also leave a claimed but empty file behind. I'd rather split the two concerns. `ScheduledRun::fileNameFor(folder, start, copy)` is then a pure naming function: the stem for copy 1 or less, "stem (copy)" above that. The exclusive create-and-write goes through a general `GraphFile::writeNewBlock`, which takes that name generator, a copy limit `ScheduledRun::SaveCopies`, and the bytes, and writes them into the first name it can take as new. `saveUnsaved` builds on this. It makes the folder, or reports "the folder %1 can not be made", and returns an empty path with an error when nothing can be written.

There are several edge cases. The folder might not be writable at the end of the run even though it was at the start, because the user can change `DocumentFolder` while the run is going. A failed save must leave `RealTimeUnsaved()` true and the samples in the graph. After a good save the recovery file should be gone, since the run no longer needs recovering. Name clashes with the file saved before the run are unlikely, because that file is named after the previous run's start. Still, the copy suffix covers any clash.

The tests need to pin several things down. In the overnight case, the folder should hold exactly the pre-run file and "Real-Time 2026-12-10 22-00-00.ghf". The message should give that path, nothing should be left unsaved, and the recovery file should not exist. Loading the night file should give `taken` points whose last X equals the last chart time. A new test runs at rate 1 for 3 points with the document folder made unwritable mid-run. After the run ends it expects 3 samples still in memory, still unsaved, no files in the folder, and the failure message. The old claim test becomes one for `writeNewBlock`. Two writes should get the plain name and the "(2)" name, each should read back its own block, and an unwritable folder should give an empty path and an error.

The test file also needs the GraphFileBlock header and QFile for these checks.